When a plugin's shader fails to compile, the error log is printed to standard output and carried in the instantiation failure message, but the host's log callback never receives it. Hosts that show plugin diagnostics through that callback miss shader errors. Forward them there too.

Right now a failed shader compile prints "Fragment Shader error: " plus the GL log to standard output. The HostRender test already checks that the instantiation failure message carries that log. A host that installed a log callback when loading the plugin never hears about it, though, so the shader code has to reach whatever log function the plugin was given. I'll probably keep that function in the plugin's log module behind a setter, and have the plugin point it at the host's callback. The compile path then sends each error to the installed function, at most once, with the same text it prints. Standard output has to keep getting the text either way, and clearing the function must stop any further calls.

The existing HostRender test gets an extra check. After the failed instantiation, PluginLibrary::LogMessages() must contain a line that starts with "Fragment Shader error: " and names undeclaredGainFactor. That proves the text crosses the real plugin–host boundary, not only the in-process hook. A shader-cache test pins down the details: exactly one call per compile, text identical to stdout, and no call once the function is removed. I still need to look at how the host records the messages it receives.